The AppendPathSeparator test crams its table of input/expected pairs into two wrapped lines, so several cases share one line and are hard to read. Lay out the table so each case can be seen and edited separately. Test behaviour must not change.

The test AddsOneSeparatorOnlyWhereMissing loops over an initializer list of pairs: the empty string, "photos", "photos" plus the separator, and the bare separator, each with its expected output. Right now the first two entries sit together on one line and the remaining two wrap onto a second. That breaks the table at an arbitrary point, so it is hard to see where one case ends and the next begins. Adding or removing a case also disturbs its neighbours' lines.

I will put each pair on its own line, aligned under the first. I will keep the explicit std::pair on the first element, because that is probably what lets the braced list deduce its element type. The loop body, the EXPECT_EQ, and the streamed path for failure messages all stay as they are. The set of cases stays exactly the same, so the test still checks the same four cases: an empty path stays empty, a missing separator is added, and an existing one is not doubled.